Some broken input files are still merged with exit status 0 and silently lose records. This happens when the 0000 CNPJ is not among the 0140 records, which drops the file's documents and Block 0 tables. It also happens with a truncated file, a file with no 0140, and a head-office 0140 without fields. A non-numeric Block M amount stops the run without saying which file or line is at fault.

Each of these files should be refused before any part of it is staged. No merged output should be written. The refusal should name the file and its first errors by line number, so the user can fix the input rather than get a quietly incomplete result.

Today these inputs pass the checks that run before import. The damage shows up only later. If the 0000 CNPJ matches no 0140, the merge probably cannot place the file's documents and Block 0 tables under an establishment, so it drops them. A file cut off mid-block, or one with no usable 0140, goes the same way. A Block M amount like "1O0,00" fails deep in the summing, where the file name and line number are no longer known. The first four cases end with exit status 0, so the caller never learns that anything is missing.

I want one pass over the whole file that runs before anything is staged. It should apply the checker's structural rules: line shape, block order, openers and closers, and the X990, 9900, 9990 and 9999 counts. On top of those it needs the input-only rules. Every 0140 needs a 14-digit CNPJ, one 0140 must carry the 0000 CNPJ, and the amounts the merge sums (0111 and the numeric fields of Block M) must be EFD decimals. Refusing partway through the import would be too late, because by then rows are already staged. Relying on the checker alone is not enough either, since it checks neither the 0000 CNPJ against the 0140s nor the amounts. Lines whose field count fits an older layout should not be refused here, because the import already reports those. To tell them apart, I mark the checker's field-count problems. The interactive import should restore the selected head-office state when it refuses a file.

The refusal message should list the first few problems as "linha N CODE: …", with line 0 meaning the whole file, plus a total count. An unreadable file is a separate outcome from a refused one.

The test should build one broken copy of a sample per case and merge it next to the other sample. The cases are: the line-1 CNPJ rewritten, the second sample cut to its first 40 lines, the 0140 lines deleted, the 0140 replaced by a bare "|0140|", and an M200 amount with a letter O. For each case it should assert exit code 1, "<name>: Arquivo recusado", the specific message (for example "linha 5 0140: o CNPJ do estabelecimento (campo 4) não tem 14 dígitos"), and no merged file in that case's output directory.